The static surface draws a firefly's glow (a radial gradient plus a solid core) and converts packed twinkle colours through its own private helpers. The particle code should own that drawing and colour conversion, so both paths produce the same glow and colours.

Today V2StaticSurface::glowImage builds its own gradient stops through sRGBColor and a local colorOf. The stops sit at 0, 0.32 and 1 with alphas 160, 40 and 0 of 255, and a solid core disc of coreRadius is filled over them. twinkleImage uses a local argbColor that unpacks 0xAARRGGBB. The particle code already has a color(packed, alpha…) helper. That gives two routes from a packed number to a Color, and they can drift apart. I could keep patching the static-surface copy, but it is better for V2Particles to expose a drawFireflyGlow that paints around the context origin. The caller then only translates, scales and hands over the packed colour, glowRadius and coreRadius.

Once the static surface calls V2Particles::drawFireflyGlow and V2Particles::color, it no longer needs the srgb_color include, colorOf or argbColor. Twinkle colours arrive as uint32 and must be cast to double for color(). I still need to confirm that the single-argument color call unpacks them the way argbColor did, alpha byte included. A test should render a glow at a fixed scale and compare pixels at the centre, at 0.32 of glowRadius and at the rim against the old output. It should also check one twinkle stop colour.